Every run of server text is currently copied into a line buffer, one character at a time, even when the display ignores completed lines. During a flood this is wasted work per tick. The copy should happen only for displays that actually use completed lines. The partial-line check must still give the right answer for every display.

Right now hand_on and feed_line_buffer walk each run byte by byte into line_buffer and call line_completed at every newline, whether or not anything overrides that hook. has_partial_line is just a check of whether line_buffer is non-empty. The main window probably reads it, perhaps through partial_line_ticks, to flush an unfinished prompt. Detecting an override at runtime isn't practical in C++, so I'll add an explicit opt-in, collect_lines. A display that overrides line_completed sets it in its constructor. For the test display recording_display, that means setting it in its own constructor.

Without the opt-in I still need the partial-line answer. So I'll keep a single partial_line flag: it is 1 when the last byte of the newest text is not '\n'. hand_on sets it from run[len - 1], which assumes len is at least 1. feed_line_buffer has to skip null and empty strings before reading the last byte. flush_partial_line clears the flag in both modes. has_partial_line then picks between the flag and the buffer depending on collect_lines.

Tests should pin down that has_partial_line tracks unfinished and finished text with collect_lines off, and that line_completed delivery is unchanged with it on.